When every droplet in a row is positive, the Poisson concentration estimate is infinite. The bar concentration plot should still show that row's x-axis label but draw no point and no whiskers for it. Otherwise it plots a meaningless value and can distort the axes.

The plot already handles one degenerate row: a zero concentration on a log scale keeps its label but loses its point and whiskers, and there is a test for that. An infinite estimate, where all droplets are positive, probably goes through the same path as a finite value. That path feeds inf into the marker and interval series, which can break autoscaling or draw nonsense. I want the infinite case to follow the zero-row convention rather than get special handling of its own, so the label code stays the same and only the samples change. I still need to check whether the interval bounds, not just the centre, come out non-finite and need screening.

The test pins this down with two rows, show({2000, 10}). It asserts up front that concentration(0) is not finite, so the scenario really happens. It then checks that the marker series holds exactly one sample at x 2.0, and that every sample in both interval items has value 2.0. This is probably the same second-row-only arrangement the zero-row test expects, so I will confirm that against it. Finally, it checks that the bottom-axis label at position 1 is not empty.